Seeking and reaching the end of playback are unreliable. After a seek, pictures decoded before it can still show for a moment, and the first picture after a seek can be dropped as late. The end can be reported before the last pictures are on screen or the sound has finished, or even after a seek has already moved the position away. The last position reported at the end can fall short of the duration. Pausing right after a seek should show that seek's picture and stop there, without first waiting for the seek to finish.

Today `RefreshPictures` walks the queued slots and asks `DecideRefresh` what to do, passing the global `skipQueuedFrames_` flag. Nothing in a slot says whether it was decoded before or after the latest seek. A picture that was already queued when a seek came in is shown like any other. The "don't drop this one" intent also lives in a shared atomic and not on the picture, so it can apply to the wrong frame. End detection is split the same way. The video thread watches for an end-of-input marker followed by no pictures and then calls `ReportPositionAndEnd`, which raises `psEnd` once `drained_` is set. That says nothing about whether the queued pictures have been shown or the audio heard, and it ignores seeks entirely.

I want one idea to carry all of this: the video queue's serial. Each slot records the serial under which its packet was read, and a `Keep` flag for the first picture after a seek or the opening. In the refresh loop, a slot whose serial differs from `videoQueue_.Serial()` is advanced past without showing and counts as dropped. Only then do I compute timing for the slot. `DecideRefresh` gets `slot.Keep` in place of the global flag, so the protection follows the exact picture. I am also moving the skip ratio growth into a `RaiseSkipRatio` helper so the rule lives in one place rather than inline in the loop.

For the end, I am adding an `EndReached(now)` predicate and dropping the drained flag. A capture device never ends. With video, the decoder must have finished the end-of-input packet for the current queue serial (`videoEndedSerial_` equal to the queue serial), and no picture may remain queued, which I check under `pictureMutex_`. With audio, the sound must have been played out. `ReportPositionAndEnd` takes `seekMutex_` for the rest of its body after the image-sequence check, so a seek cannot slip in between deciding "end" and posting it. A host that rewinds on `psEnd` then gets the end for the position it actually reached. The lock order becomes seekMutex_, then pictureMutex_, then a queue lock, and I note that in the header. When the end is reached and the duration is known, I clamp the reported position up to `duration_`. I keep the existing rule that without video `endReported_` stays clear so the end repeats until a seek or stop, and I write it as `endReported_ = HasVideo()`.

Pausing needs the same care. Currently `TogglePause` first waits on `SeekDone` in both directions. When pausing with video it also waits for `FrameAvailable` before setting `paused_`, and `RequestSeek` stores `seekPaused_`. Now the video thread decodes a seek's picture even while paused. So pausing can set `paused_` at once and then wait for `FrameAvailable`, which lets the caller find the seek's picture queued. The `SeekDone` wait moves into the unpause branch only, and `seekPaused_` is no longer needed.

This only holds if the other side does its part. `FlushVideo` has to record the new serial and the video thread has to tag slots with it. The decoder's EOF has to be recorded per serial, and audio needs its own played-out check. Those changes sit outside the refresh code. I also still need to look at whether `SoundPlayedOut` is cheap enough to call from the refresh path.

Tests should cover several things. A seek issued while pictures are queued must never show a pre-seek picture. The first picture after a seek must be shown even when it is late. `psEnd` must appear only after the last picture has been shown and the audio drained, and its final position must equal the duration. A seek racing with the end must not produce `psEnd` for the new position. Pausing immediately after a seek must leave the seek's picture displayed.